Some source files do not match the project's formatting style. Long single-line loops and calls run past the column limit, and trailing comments on struct fields are not aligned. Other files break short if-statements where the style keeps them on one line. Reformat the code to the house style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the message queue file, three spots drift from what the formatter would produce. The trailing comments on the TQueued fields Fn, Reply and Serial are not aligned to a common column. The loop in TakeFor, which splits items into Taken and Kept by target and by whether Fn is set, sits on one overlong line. ProcessMessages puts its loop body, Handle(Item), on the same line as the for header. Probably the style wants for-loop bodies on their own line, while short ifs stay on one line, as the other files suggest. The other files need the same treatment: long parameter lists and calls get wrapped, and the stray "} // namespace" spacing gets fixed.

I'll just run the formatter instead of editing by hand, so the output matches exactly what the check expects. This is whitespace only. The ternary that chooses Taken or Kept, the Limit taken from NextSerial, and the Handled count all stay exactly as they are. No new test is needed. The existing queue tests should pass unchanged, and a formatter dry-run should report nothing.